The JSON form of the settings leaves out the scoreboard feed switch, the scoreboard feed folder and the last folder remembered for each kind of file. Exporting and importing settings as JSON therefore loses them. They should round-trip like every other preference, and bad values should be refused.

Today writeSettings stops after statColumnWidths. settingsFromJson only checks three texts for line breaks: wallpaperFile, htmlFontFace and htmlFootLink. settingsThatDoNotSurvive does not compare the feed fields or lastFolders at all. The two feed fields can simply be added as a flag and a text. The per-kind folders need a stable JSON key for each FileFolder. Numeric indices would be opaque, and names hardcoded separately in the writer and the reader could drift apart. So I put one table of JsonName strings beside the enum in this header, in FileFolder order and sized by kFileFolderCount, and both sides use it. The reader passes each name's text data as a C string, which only works because each entry is a string literal ending in a NUL.

lastFolders is written as an object. On read, a value that is not an object fails. The feed folder and each folder entry join the line-break check. I am also changing the key list to std::string, so the error message can be built without the explicit conversion. Tests should check the nested "games" key, the newline refusal inside lastFolders, and the refusal of an array.